The screen-reader naming of the game window's counters keeps its own hard-coded list of which label belongs to which item and which kind of day count. The form already knows this through its per-item labels. The two can drift apart and read a count under the wrong item. The counters should be named from the form's own item labels so there is only one source of truth.

Right now NameControls takes only the form. It builds the "У вас есть:" names from a fixed table pairing Item values with Label50–Label55. SayCounters rebuilds its rows through Counters(), which repeats the Label40–45, Label31–36 and Label25–30 tables for build, repair and wear days. TForm1 already holds itemLabels_, an array of ItemLabels with Owned, BuildDaysLeft, RepairDaysLeft and WearDaysLeft for each item. So the same mapping lives in two places. Counters() is also rebuilt on every SayCounters call.

I'll move ItemLabels out of the form's private section into a shared header and pass itemLabels_ into NameControls. It then builds the rows once, from the non-item game counters plus each item's labels, and returns them. The form stores the result in spokenCounters_ and hands it to SayCounters in RefreshView. Not every item has every label: old clothes have no build counter, and boats have no repair or wear counter. So null label pointers must be skipped, not named. The ordering also changes, from frame-by-frame to item-by-item, and SayCounters' reading order may depend on it, so that needs a look. A test should check that each item label gets the item's name followed by the right kind phrase, and that missing labels add no rows.